Whether to write sync change files after a base-data save or delete depends on one setting: the "_CLIENT_UPDATE" memory value. Today each module answers that question on its own. This file has a private helper for it, the customer and card code has another helper with the opposite sense, and the score code has a third. Small copies that read the same flag in opposite ways drift apart and are easy to negate wrongly. I want one shared answer that every caller uses, with no change in when files are written, so the rule has a single home.

In this file, `vek_cust_detail` defines `WritesChangeFiles()`, which returns true unless `CUtil::GetMemoryValue("_CLIENT_UPDATE")` is "1". Five places guard the queueing of their file-writing work on it: `DeleteNamed`, `UpdateBase`, `SaveSize`, `SaveCommType` and `SaveCustLevel`. Each one registers a `Db().AfterCommit` callback into `CVekDataCommon` only when the helper returns true. Sibling modules carry the same check in other forms. One is `ClientUpdate()`, which is `== "1"` and is used negated. Another is `WritesFiles()` in the score code. There is also an inline `!= "1"` in the save-card path.

I'll put one `WritesChangeFiles()` in the `VekSync` namespace beside the other change-file plumbing such as `NextChangeFilePath`, then delete the local helper and call `VekSync::WritesChangeFiles()` at all five sites. I'm choosing the positive "writes files" form rather than keeping `ClientUpdate()`. Every caller really asks "should I queue a file?", so the positive form removes the negations at the call sites. In the other modules, each `!ClientUpdate()` becomes `VekSync::WritesChangeFiles()`. Each `if (!WritesFiles()) return;` becomes `if (!VekSync::WritesChangeFiles()) return;`. I have to flip each one exactly once. One to watch is the `_ISCLIENT != "1" || !ClientUpdate()` condition in `DeleteCustomer`: only its second operand changes, and its meaning stays the same.

The semantics have to match the old helper exactly. Only the literal value "1" suppresses files. An empty or missing value, or any other value, still writes them. Because the call sites only change the name they call, the lambdas, the captured `name` and `type` values, and the `typeText` used stay the same. This file also needs the declaration from the sync change-files header. The other modules already include that header, but this file probably needs a look to confirm it does. The `SaveCustLevel` line grows with the namespace prefix, so I'll rewrap it.

A test should set "_CLIENT_UPDATE" to "1" and check that a size save, a comm-type save and a named delete queue no after-commit file work. It should then check that the same calls with the value cleared, or set to "0", do queue it. One customer-save case and one score case would confirm that the negated call sites were flipped correctly.